The request log decides whether to turn itself on by reading VELLUMARK_LOG straight from the process environment. That makes it awkward to test and ties it to global state. Start-up should read the variable once and hand its text in. The accepted values stay as they are: unset or empty gives no log, "requests" gives one, and anything else is refused as STDIO_GATEWAY_INELIGIBLE.

Today `RequestLog::from_environment` calls `std::getenv` on `kRequestLogVariable` itself. It treats a null or empty value as "no log", accepts only "requests", and otherwise returns a `StdioGatewayIneligible` error. The neighbouring pieces are moving the same way. The runtime manifest lookup becomes `from_pointer`, the integer, list and token-file helpers take the variable's value as an optional string, and `serve_message` posts to a `LogLines*` it is given instead of reaching for `standard_error_lines()`. So the log should take its setting as a parameter too. I'm choosing `std::optional<std::string_view>` so that "unset" and "empty" stay distinct inputs, even though both mean no log. A plain `string_view` would blur that distinction, which the other settings also keep.

Once the parameter arrives, the body is the same checks done on the optional, and `<cstdlib>` is no longer needed here. The callers still need a look: start-up has to read VELLUMARK_LOG once and pass it in, and the header comment should say the lines go to the `out` handed over. Tests should pin nullopt and "" to an empty optional, "requests" to a log writing into `out`, and values like "Requests" or "requests " to the ineligible error with its message.